When a user types a node as a bare address, with no AE title, a send to it calls the peer by a default title and then verifies the node afterwards. The library should keep that node untitled, and its row should show only the address. The default title belongs on the wire, not in the stored node. Nothing checks this today, so a change to the send or verification path could quietly save the default title into the library and change what the user typed. The outcome should be pinned down against a real peer.

Today a send to an untitled node runs, and the task table's "ip" column reads "Unknown---ANY-SCP@" plus the address. So the connection is made under a default called title, probably ANY-SCP, with an unknown local label. After the send, a verification runs, and the node is stored once the peer answers. Both the send path and the verification path have the default title in hand. Either one could write it back into the stored node. That would turn an untitled entry into a titled one, which is not what the user typed.

I want a peer test in NodeScreenPeerTest, next to the existing storescp send test. It starts storescp on a free loopback port and prepares one file. It first checks that the node row's "ip" shows just the address, then clicks dcmSend and pumps until the task is done. It asserts the task row shows the default-titled form, so the test proves the default really was used. Then it pumps until storedNode(address) exists, which waits out the asynchronous verification. At that point the title must be empty.

Checking memory is not enough, so the test also closes and reopens the screen to see what the library reloads. The row order after reopening is not something I want to depend on. The test searches the node table for the item whose appid equals the address, asserts it was found, and checks its "ip" text is the bare address. Both waits use the same 60-second real-time bound as the neighbouring tests.